The scripted session can drive documents and answer message boxes, but it cannot reach the user interface an extension puts up. A script cannot run a menu command, see what the active view shows, press a button in it, pick a row in its tree, type into a dialog's edit fields, copy from the view, or read the clipboard. It also cannot post an event into the audit log the way another extension would. Without these, the audit-log view and its dialogs cannot be exercised end to end from a script. The session needs script verbs for all of this, listed in the help text.

Today `Session::run_line` dispatches document verbs, lock/unlock, log and a few others, but nothing touches a view or the menu. `SessionDriver::idle` handles a modal dialog when it first shows up. It prints the title, the Static texts and a comma-separated button list, then presses the scripted answer or a default. Nothing can put text into the dialog's edit fields beforehand, so any dialog that asks for input only ever sees empty fields.

I'll keep the new verbs in one place. `run_line` routes menu, view, click, select, fill, copy and clipboard to a new `view_operation`, so the long if-chain stays readable. Matching goes through a small `plain` helper that drops "&" and lowercases A–Z, because scripts write "File/Save" and not "&File/&Save". For `menu`, an empty argument lists `host_.menu()` paths with their ids. Otherwise the first entry whose path holds the text is run with `run_menu_command`. If no entry matches, that is an error that points at the listing. `click` walks the active view's children for a visible Button with matching text and sends WM_COMMAND/BN_CLICKED to the view window. A disabled button is reported, not treated as an error. `select` finds the first tree-view row whose plain text starts with the argument and selects it with TVM_SELECTITEM. `copy` calls a new `Host::message_to_active_view`, which wraps a HostMessage and checks for S_OK. `view` prints `ui::render_window` of the view window. `clipboard` prints `sys::clipboard_text` along with its character count. Verbs that need a view fail with a hint to open one via `menu`. `fill` and `clipboard` are handled before that check, since they don't need a view.

`fill` can't act right away, because the dialog doesn't exist yet when the line runs. So the driver keeps a queue `fills_` of (field number, text) pairs behind `lock_`, filled by `add_fill`. When `idle` sees a new modal, it numbers the Edit controls from 1 and sets the queued texts with SetWindowTextW before anything else happens. Then it clears the queue, so fills apply to exactly one dialog. Field 0 and a missing text are rejected when the line is parsed. A field number beyond the dialog's edit count just goes unused. I'm also replacing the hand-built dialog printout with `ui::render_window(modal)`. That way dialogs and views print the same way, and the filled values show up in the output.

`audit-event SENDER TEXT` needs an active document and a numeric sender. It gets the IAnnalix class object through `GetClassObject` and calls `AddEvent` with the document's interface and a ZEM::String of the unescaped text. If there is no audit log, it prints a message rather than failing, since that is a valid configuration. If AddEvent fails, that is reported as a refusal.

Beyond this file, the header needs `add_fill`, `fills_` and `view_operation`, the Host needs `message_to_active_view`, and the help text needs the new verbs. The frame window is also created visible, probably so that view controls count as visible for `click`'s IsWindowVisible check. That is worth confirming.

A test should run a script that opens the audit-log view through `menu`, prints `view`, selects a row and clicks a button. It should queue a `fill` for the resulting dialog and check that the rendered dialog shows the text. It should also check that a second dialog doesn't get the fill again, and that `copy` followed by `clipboard` prints the log text. Finally it should cover `audit-event`, both with a log present and with none.